Nothing keeps a record of what a listener pair does. Whatever the launcher and the pair's programs print is only forwarded, and ORVA never notes when a run starts, when a short run is about to be retried, or when a launcher is ended. When a pair misbehaves, nobody can tell afterwards what happened. Each listener should get its own size-bounded log under the Logs folder, not inside Extensions, and older content should be kept in a second file.

Today `LauncherProcess` runs with forwarded channels and never reads the output, which keeps ORVA's memory bounded but leaves no trace. My plan is a per-listener log at Logs/<listener id>.log that gets the pair's output lines and ORVA's own notes. The notes cover a run starting, a short run being retried, ORVA ending the launcher on exit, and the installer ending a launcher when it removes an extension. The log stays out of Extensions so it never holds a file open in an extension's folder. The listener id reaches the pair's programs through an environment variable set for that launcher only. Output has to be split into lines. Output arrives in chunks, and a chunk can end in the middle of a line, so a line reader has to carry the partial tail into the next chunk and hand over any leftover at the end. The log also needs a limit. When the log passes it, the full content moves to Logs/<id>.1.log.

This layout test should pin down both pieces together. I feed each row's output in two halves split at its exact middle, so a line is probably cut somewhere, then append the rest. Then I compare both files against the expected contents. The rows live in a tab-separated data file read through the shared data-table helper, with columns output, limit, full and log. That way edge cases like an exact limit, a missing trailing newline, or empty output are rows rather than code. `Workspace` gives the test a clean directory.